The device-file fuzzer and the CDI-import fuzzer each build the same headless environment by hand. Both start a Qt application offscreen, make a temporary folder, set up the data module's files, load the product data, create a demo project, open it through the CDI and fetch the first device, then remove the folder at the end. Several tests and fixtures also repeat the same loop that turns every record of a device into a set of lines. I want that setup and that loop written once and shared, so the copies cannot drift apart. The fuzzers' behaviour should not change.

Today this fuzzer's Umgebung does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from a fake argv, and makes a temporary folder with mkdtemp. It resets the modal UI and makes it scripted, points DOVRA_COMMON_DOCUMENTS at the folder, and fills the TDM's ini, blob, group-address, charset and device-text paths. It then loads the product data, creates the demo project with default DemoOptions and opens it with TEts2Cdi. It reads device 1 into a DAL_DEVICE record, wires a DeviceMainWindow as FormMain, and in the destructor resets the device and removes the folder. The cdiimport fuzzer has almost the same block. It differs only in its program name, in typeNumber 84 in the demo options, and in also opening an etsdb::Database on the project file. The Fehler helper is duplicated too, and so is the record-lines loop over DataMapSystem, which appears in this fuzzer and in three test fixtures.

I'll pull the common part into a base struct, FuzzDemoProject, in a fuzz header. Its constructor takes the program name and the DemoOptions, and it exposes the members the fuzzers still use: main, cdi, the record, and the project file path, which cdiimport needs for db.Open. A base class fits better than a free setup function. Member order and lifetimes matter here. The application has to exist before the data module. The device must be destroyed before the temporary folder goes away. A base class that is constructed first and destroyed last gives exactly that. Because device is a member of the derived Umgebung, it dies before the base destructor removes the folder, so the explicit device.reset() in the old destructor is no longer needed. I still need to check that the base cleans up the folder the same way, with remove_all and an error_code that is ignored.

The error path moves into a shared FuzzFehler that takes the program name, what and detail. Fehler stays [[noreturn]] in both fuzzers, so FuzzFehler must be [[noreturn]] as well, and it should still print to stderr and abort so the fuzzer sees a crash. The record loop becomes RecordLines, taking a TDeviceInstanz. Records here becomes a const one-liner, and the test fixtures' Alles and Records forward to it. Those test files then need RecordLines visible. It probably belongs in a test-support header that both the fuzz code and the fixtures include, which still needs a look.

Edge cases: cdiimport passes its options through a static Optionen() so they exist before the base is built. Default DemoOptions here must stay default. The setenv for offscreen keeps its no-overwrite flag so an outer setting still wins. Includes for Ets2Cdi, DeviceMainWindow and QGuiApplication leave this file, and the base header must supply whatever Umgebung still touches, such as main.handle for CreateNewDevice.

As a side cleanup in the cdi-import tests, the same object-type update on the sub_group appears three times. It becomes one helper called under ASSERT_NO_FATAL_FAILURE, so a failing assertion inside it still stops the test. For verification, both fuzzers should start and run a few inputs with the same results as before. The existing CdiImport tests and the record-comparison tests should pass unchanged. That shows RecordLines yields the same multiset the inline loops did.